On a reception already weighed out, the "P. Ext" column misreads external weights that another program stored in a shape other than a whole number. A fraction such as 11373.5 is rounded, a text such as "pesado" reads as 0, and a huge or negative value is not shown as stored. Because of that, the box can open without the modify-location right over a weight that is really set. Opening and leaving the box, or saving the guide, risks overwriting the stored value. A change made meanwhile at another station that rounds to the same whole number goes unnoticed. The stored value should be shown, kept and compared exactly as stored.

Today the external weight travels as a qint64. `LeoFila` and `Listada` pass `n("PesoExt")` / `n(kPesoExt)` into `DeValores`, so whatever SQLite holds goes through `toLongLong()`. The register cell is `numero(f.pesoExt)`. `AbroCasilla` fills the box with `QString::number(l->leida.pesoExt)` and decides "libre" with `pesoExt == 0`. `FijoPesoExterno` refuses a write after the exit weighing when `r.pesoExt != 0`. A stored 0.4, "pesado" or an empty text all collapse to 0, and 11373.5 becomes a whole number. So the clerk sees a value that is not in the database. The box opens freely over a text that is really a weight someone set. The refusal check in `FijoPesoExterno` lets the write through for the same reason.

The root cause is that the read throws information away before anything else sees it. I want `FilaRecepcion::pesoExt` to hold the stored QVariant as it is. Display, freedom and comparison then each decide from the real value. Clamping or rounding at read time, which the current `toLongLong` path suggests, is what breaks the conflict check. If another station moves 11373.5 to 11374, both readings could come out as the same whole number, and the write would go through. The "su peso externo" column therefore has to compare with `ValorGuardado::Igual` on the stored values rather than through `De(...)` on an integer member.

For display I'll add a `TextoPesoExterno` next to `CajaPesoExterno`. NULL, or a text that is blank after trimming, shows "0". A number goes through `TextoNumeroEntero(guardado, 0, false)`, which gives "," decimals, no thousands dots and no exponent, so 1e20 shows its full digits. Any other text shows as stored, "12,5" included. `SinPesoExterno` is simply "shows 0". Both the box's "libre" test and `FijoPesoExterno` use it, so the grid and the core rule agree. In `LectorRegistro` a LongLong keeps going through `numero()` so plain whole weights format as before. Other types use the new text.

The box must not write anything just because it was opened and left. The text it shows is a rendering, and "11373,5" or "pesado" would parse to something else. It should be read back only when the clerk types; `QuitoMarcaCambio` on open suggests a change mark already exists for this, but I still need to check that Enter, Esc and a click elsewhere all honour it. The same goes for saving the guide: that write must leave PesoExt untouched, which I need to confirm for the guide path.

Edge cases to carry in the data table: a whole number, a fraction, a fraction under 1, 1e20, a negative, a negative fraction, a text, a text with a comma, NULL, an empty text, and 0. Only the last three open without the right. In the core test, a blank text such as ' ' also counts as no weight. For most cases, the other station's value is chosen so that a whole-kilogram reading would confuse it with the first: 11373.5 against 11374, 0.4 against 0, and 'pesado' against 0.

The grid test pins down several things. The cell and the box text match the stored value, and the box has it selected. Leaving by each of the three exits writes nothing, shows no message, and leaves `quote(PesoExt)` as it was. Writing "G-1" to the guide leaves PesoExt as it was. After the other station's update, typing "2.500" is refused with "La recepción N fue modificada desde otra estación: cambió su peso externo. No se guardó nada." plus `Comparacion::kOfrezco`. On refusal the database keeps the other value, the cell refreshes to it, and the box stays open with "2.500". A second Enter stores 2500 and the cell shows "2500". A separate core test covers `FijoPesoExterno` allowing or throwing `RecepcionCambiada` per stored shape.